Closing the program while the batch or repeat write window is writing to radios gives no warning today. The close goes ahead, and the user may not learn which radios were left with only part of the new data. The program should treat a running batch write like any other running transfer. Closing should ask first, and if the user agrees, the write should stop the same way the Stop button stops it. Before the window goes away, any radios that were left partly written should be listed once more in a warning the user cannot miss, since those radios may not work correctly.

Right now CBatchWriteDlg starts one worker thread per port in OnStart. Each worker logs its outcome through CProgramLogDlg::RecordQuietly and queues its result line back with AddLine. OnWorkerDone gathers the serial trace failures, updates the controls and emits Finished. Nothing outside the window knows a write is running, so when the program closes, nobody asks and nothing says which radios were cut off mid-write. The single transfer in CProgramView is being moved onto the CRunningWork registry, and the batch window needs to register with it too.

In OnStart, once the workers are running, I add an entry whose kind is RepeatWrite or BatchWrite depending on the Repeat box. The entry names the ports with TransferNotes::PortLabel so the close question can list them. Its stop callback sets m_bStopForClose and calls OnStop, so closing stops the write exactly as Stop does. I use Add and Remove with a stored id rather than the scoped Guard that the single transfer uses. The work outlives OnStart and only ends in OnWorkerDone, so a scope-based guard does not fit. I take the id back with std::exchange so the destructor's Remove only has a real id when the window dies before the workers finish. That relies on Remove accepting 0 as a no-op, which I still need to confirm.

Partial writes: the worker already has outcome.partialWrite. I copy it into the queued lambda and add the line to m_PartialLines there, on the GUI thread. OnStart clears that list and resets the flag for each run. In OnWorkerDone, only when the stop came from closing and some lines were partial, I show them joined in a warning box before removing the entry and emitting Finished. After a normal Stop, the lines already sit in the window's list and the window stays open, so no box is needed then.

Tests should cover that closing during a batch write asks first. Answering Yes should stop the write and show the partial warning. A stop without any partial writes should show no extra box. A repeat write should be listed under its own kind. The close-during-transfer tests in the transfer window bench are a model, including the signal cases where no question is asked.